The RR cleaner accepts only plain-text interval series. Users with beat-annotation recordings, where beats are labelled and timed in ticks, must first turn them into interval text with another tool, and the cleaning report then says nothing about which beats were used. The tool should take such files directly, build beat-to-beat intervals from the chosen beats, and clean them. The report should state the tick rate and which selection was used, count the annotations by label, and say how many intervals were kept or left out and why. Reports for text input must stay the same.

Right now the report code keeps its own bookkeeping. `Tally` holds a plain `read` count and the header, column and stop-line details. `tally_flags` walks the seconds and the `Flag` values to total the time and to count range and deviation hits. `flagged_pct` and `time_pct` are defined in this file. `report_text` and `summary_line` take a `CleanSettings` and a `Tally`, and the first report line always gives the input as a text file with a unit, either from the first interval or as given.

For annotation input I need one set of counts that both the command-line tool and the library's cleaning step produce. The Python binding already cleans through the library, and it is moving to `clean::clean_values` and a `clean::Cleaned` result with `read()`, `flagged_pct()`, `time_pct()` and `counts`. If the report used that same `Cleaned`, the percentages and the range and deviation counts would be computed in one place. I drop `Tally`, `tally_flags` and the two percentage helpers here. The report reads `tally.read()` and takes the reader's details from `tally.input`. Keeping `Tally` and copying fields across from `Cleaned` is the other option the code suggests, but that would leave two definitions of "flagged" that could drift apart. The settings type becomes `CommandLine`, and `main` builds the cleaning settings from it.

`report_text` gains two optional pointers, the `AnnotationFile` and the `IntervalSelection`. When a selection is present, the first line gives the tick rate with `%.17g` so it prints exactly, names the selection through `selection_name(selection->all_beats)`, and says that intervals are in seconds. When no selection is given, the old line is printed unchanged. The selection block is printed only when both pointers are set. I also want that block on its own, because `main` has to print it when the selection keeps nothing and then stop with "No data was read!". So it becomes a separate function, `selection_text`, which `main` can call.

Edge cases in `selection_text`. A label code with a count of zero is skipped. A code with no label text is shown as "code N". The reasons list skips `IntervalFlag::kept` and any flag with a zero count. If no intervals were left out, the "; left out: " suffix is not printed at all, so there is no dangling separator. For annotation input, `tally.input.header_lines`, `column` and `stop_line` are probably zero, which would suppress those lines. That depends on what `clean_selection` fills in, so it still needs a look. The `unit` string is still computed when a selection is present, but it is used only later in the report.

Elsewhere, the header needs the new signatures and a declaration for `selection_text`. `main` gets the annotation path, which reads the file, prints its warnings, selects intervals, cleans them, and calls the shared write-and-report step. The filter code moves to `IntervalFlag` with `out_of_range` in place of `Flag::range`. The Python binding maps those flags to its own 0/1/2 codes, and it now checks signals after cleaning instead of between stages.

Tests should pin down several things. A report for text input must match the old output line for line, and `summary_line` must keep its tab-separated fields. For an annotation file, the report should show the tick-rate line, a labels line whose count equals the sum of the per-label counts, the "code N" fallback, and a selection line with the kept and total counts and the left-out reasons. A selection with nothing left out should have no reasons suffix. The flagged-percentage and time-percentage values should match between the Python binding and the command-line tool on the same input.